Now that a rip can name its files from the disc information, the collection misses some of them. A file such as "Ana Ray/Blue Hours/03 - Mr. Jones.mp3" never shows among the MP3s. Every WAV and MP3 under the destination folder and its sub-folders should be listed, judged by how the name ends, so that ripped tracks appear.

Today `showfiles` fills List1 and List2 with two calls, `FindFiles(settings_.DecodePath, "wav", yield)` and the same with "mp3". Names from the default template carry extra dots and spaces, like "Mr. Jones" or "St. Elmo (2)". Those are exactly the ones that go missing, so the "wav"/"mp3" argument probably does not judge the kind by the final characters. Rather than change how `FindFiles` treats its pattern, which other callers may rely on, I will ask it for every file with "*.*". Then each path is judged by its ending through `IsWavFile` and `IsMp3File`. A small `listFiles` lambda does that for each list, and each list keeps its own `IgnoreErrors` wrapper so a failure in one walk does not empty the other.

The test should cover a nested MP3 with a dotted title, a WAV two folders down, an upper-case ".WAV", a plain "1-3.mp3", and "a.b.c.mp3.txt", which belongs in neither list. It should also check that ".hidden" folders are still skipped while "_hidden" is entered, and that the MP3 tree group grows to match. I still need to confirm that the helpers compare without regard to case, as the ".WAV" row expects.